Serial port numbering is not stable. The port list comes from a serial-port enumeration that probes legacy 8250 ports by opening them, so a port that another program holds drops out and every later number shifts. Devices outside the ttyUSB/ttyACM groups are also interleaved by number (ttyAMA0, ttyS0, ttyAMA1, …) instead of staying grouped by name. A VANTREL_COM<n> value with stray whitespace is taken literally. The list should come from what the kernel reports, without opening any device, and each family should be ordered by name and then number, so that COM numbers stay predictable.

Right now `fromSystem` takes every `systemLocation()` from `QSerialPortInfo::availablePorts()` and passes the list to `build`. `build` first gives the explicitly named ports from `VANTREL_COM<n>` their numbers, then sorts the remaining paths with `keyOf` and hands them out in ascending order. The mapping file promises that nothing is ever opened. But QSerialPortInfo opens legacy 8250 ports to test them, and that test fails for a port that another program has open. So the same machine can number its ports differently depending on what else is running, which is the bug.

I'll read the list from sysfs instead, through a new static `sysfsSerialDevices(ttyClassDir, deviceDir)` with defaults of /sys/class/tty and /dev. For each entry it checks that a `device` link exists, which drops virtual terminals, ptys and the console. If the `type` attribute reads "0" it skips the entry, since that is a serial-core slot with no UART, like the unused ttyS ports. It returns the paths under `deviceDir`. It only reads attributes. I list entries with `QDir::System` as well as `Dirs`, because the class entries are symlinks and I'd rather not lose one to a filter detail. Where /sys/class/tty is not a directory, `fromSystem` still falls back to QSerialPortInfo. A sysfs walk on its own would break non-Linux hosts. Keeping the directories as parameters lets a test build a fake tree.

The sort key is the other problem. `DeviceKey` had only an int family (0 for ttyUSB, 1 for ttyACM, 2 for everything else), then the trailing number, then the name. Everything in group 2 is therefore ordered by number alone, so ttyAMA1 falls between ttyS0 and ttyS1. I'll split the name with `^(.*?)(\d+)$` into a family string and an index. The rank comes from an exact family match, and the key compares rank, family, index and name with `std::tie`. The old `startsWith` test also put names like "ttyUSBfoo3" into rank 0. An exact match on the prefix is stricter, and that is intended.

Edge cases: a name with no trailing digits keeps the whole name as its family and gets index -1, so it sorts before numbered siblings with the same prefix. A name made only of digits gets an empty family. A long digit run would overflow `toLongLong`, which then returns 0 and misorders the entry. I'll cap the digits at 18 with `left(18)`, which always fits in a qint64. This is a guard, not exact ordering for absurd names.

In `build` I'll also trim environment values, so that "/dev/pts/3 " names the real device and whitespace alone counts as unset. I'll skip empty system paths, and compute `devices.values()` once instead of once per system device. The header comment needs updating to cover the grouping by name, the sysfs source and the reason for not using QSerialPortInfo. The `PortMap` constructor comment should say that without `exists`, the file system decides. That default behaviour is probably in the constructor already, but I should check it.

Tests should cover these points. In a temporary tree, `sysfsSerialDevices` drops entries with no `device`, drops type 0, keeps entries that have no `type` file, and maps names onto `deviceDir`. Sorting should give ttyUSB2 before ttyUSB10, ttyUSB before ttyACM before the rest, and ttyAMA* grouped before ttyS*. A VANTREL_COM value padded with spaces should be trimmed, and a path that is already named should not appear a second time. An absurdly long trailing number must not crash or wrap around.